When a target built with an English VB IDE on a non-English system has only ASCII version texts, the code page falls back to 1252, so its forms' texts are misread. The forms' own text bytes should help pick the code page. The report should also say what chose it.

Today ReadGuiTable clears model.FormData and model.Map.GuiTableStart and fills them straight from the GUI table. It follows the VB header's GUI-table pointer, stops at the end of the table or returns TooManyItems past kMaxGuiEntries, and records each entry's data place, name and kind. ChooseCodePage needs the forms' text bytes to feed a charset detector, and it probably runs before the GUI table has been read into the model. So I want the walk without its writes to the model. I am splitting it into ReadGuiEntries, which takes a const ProjectModel and writes to caller-supplied `entries` and `tableStart`. ReadGuiTable becomes a thin wrapper that passes model.FormData and model.Map.GuiTableStart. The alternative, reading the GUI table early into the model, would change the order of the read steps and leave partial state behind. The new function needs only VBHeaderOffsetCopy and ImageBase, and that dependency should be stated in the header.

The wrapper must behave exactly as ReadGuiTable did. That includes clearing on entry and setting a 1-based start only for the first entry. Tests should pin that, and that ReadGuiEntries leaves the model untouched. The header needs <vector>. The new CodePageSource field and its report line, "Code Page Chosen By", go alongside.